The command line tool is too thin for scripted and careful use. Nothing keeps what a Vek held before `write` overwrites it, so there is no way back, and there is no `diff` or `restore`. Ctrl+C kills a write or flash midway. It does not say what state the unit was left in, and it exits with the same code as any failure. `--json` prints nothing when the port will not open. Success messages mix with errors on stderr, and there is no `--quiet`. Scripts need clear exit codes (5 for a diff that could not read the unit, 130 for an interrupt), one object on stdout, and a safe stop.

Today `UnitJob` takes a single `bool json` and sends every outcome through `verdict`. `Kind::Interrupted` maps to `ExitFailed`. `openFailed` calls `finish(ExitPort, message)` and writes no JSON at all. Progress is always wired up. `deliver_` only runs for a successful `Read`. `finish` writes any non-empty message to stderr, so "written and verified" lands next to real errors. `print` sits in this file's anonymous namespace, and the main file keeps its own copy, so the two can drift apart.

The new commands and flags all need to steer the job, and another bool per feature would bloat the constructor. I will pass a `JobOptions` value instead. It carries json, quiet, keepBackup, twoStepInterrupt, restoring and restoringUnit. I will also take `print` out of the anonymous namespace and add `printJson`, so the main file can use the same writer for its usage errors. Success messages change in `finish`: a zero code with a message goes to stdout, but to stderr under `--json` so stdout holds only the object, and nothing at all under `--quiet`. Failures still go to stderr.

For `diff` I want exit code 1 to mean "different", as diff(1) does. So when the outcome is not ok, I run the `Read` verdict and turn only its `ExitFailed` into `ExitReadFailed`, wrapped in `kReadFailed`. Port and timeout codes stay as they are. A successful diff returns `ExitOk` here, and the delivering callback decides the real code. For that, `deliver_` now returns an optional code and is called for every outcome. It can end the job itself, or return nothing and let the normal JSON and verdict path run. `Restore` gets its own verified and unverified success texts.

The interrupt must say where the unit was left. On the second Ctrl+C, I first record `stateIfStoppedNow()` and then call `unit_.interrupt()`. The order matters: `interrupt()` closes the session, and once it has, the current operation and the awaiting-return flag are probably gone. The recorded text depends on the step. It covers a unit restarting with new firmware, a firmware send in progress, a write, and a verify. For a write it names the backup path if one was kept, and for `restore` it names the file being restored. The `ended_` guard stops a second Ctrl+C from acting after the job has already ended. In JSON the outcome also gets `interruptedDuring`, using the lowercase operation key. The backup is taken only on the first `imageRead`, because that is what the unit held before the write. A store error is a warning, not a failure. When restoring to a unit whose id is not the backup's, `kRestoreOtherUnit` is printed as a warning and the restore continues. The id match ignores case. For the port-open JSON, the reason table is indexed by `OpenFailure`. That assumes its order is not-found, busy, permission, other, which I still need to check against the enum.

Elsewhere this needs a lot of support. `UnitController` needs `interrupt()`, `awaitingReturn()`, `operation()`, and the `imageRead` and `unitIdentified` signals. `BackupStore::keep` should return either a `Kept` with a path and a fresh/same flag, or an error string. I need the `Interrupts` helper with its `first` and `second` signals, the new texts, and the new exit codes in the header. The main file must build `JobOptions` for each command.

Tests should run the tool with `XDG_DATA_HOME` pointed at a temporary folder, so backups never touch the user's data. They should pin down:
- the exit codes 5 and 130;
- a single JSON object on stdout for a refused port;
- `backup`, `restored` and `backupUnit` in the write and restore JSON;
- `--quiet` leaving stdout empty on success;
- the success message going to stderr under `--json`.